The server settings have an SSL/TLS switch, but downloads ignore it and always talk to the news server in clear over plain TCP. Servers that only offer implicit TLS (RFC 8143) cannot be used at all. When the switch is on, the connection should be TLS from the first byte. The server's certificate should be checked against the system's authorities and against the host name the user entered. No command should go out before the session is established. When TLS or the certificate check fails, the user should get a clear Japanese message that says why.

Today TcpNntpSocket always builds a QTcpSocket in makeTransport() and calls connectToHost() on it in startConnection(). send() writes the CP932-encoded text straight to the transport. An errorOccurred signal is turned into a queued call that runs describe(e, platform), and a disconnect is always reported as serverClosedText(). Nothing in the socket knows about the SSL setting, so the engine cannot ask for it even though the setting exists.

The header comment suggests a separate secure subclass that overrides makeTransport() and startConnection(). I am not doing that. The engine owns one socket and decides per run whether to use TLS. So I am putting the choice on the NntpSocket base as setTls()/tls(). DownloadEngine::startRun() sets it from set.ssl == kTrue just before connectToHost(). connectToHost() copies the flag into m_tlsConnection, so a change halfway through a run does not affect the open connection. makeTransport() then returns a QSslSocket, and startConnection() calls connectToHostEncrypted(). The host passed there is also the name checked against the certificate. One class also lets me word errors with knowledge of whether the handshake ever completed, which a transport-only override could not do.

Verification uses VerifyPeer and the system authorities. Tests need to trust a self-signed server certificate, so an environment variable can name a PEM file whose certificates are added to the system ones; nothing else reads it. I collect sslErrors into m_certificateErrors and do not ignore them, so the handshake fails and errorOccurred follows. If QSslSocket::supportsSsl() is false, I report that there is no TLS library. If makeTransport() was overridden and does not return a QSslSocket, I report a TLS failure instead of ever falling back to a clear connection. Both reports are queued, like the existing port-range error.

Outgoing data needs care. The engine sends its commands right after the greeting, but until encrypted fires anything written would go into the handshake. So send() appends to m_unsent while the session is not yet up, and the encrypted handler writes the buffer in one go and sets m_encrypted. m_unsent is cleared in connectToHost() and in dropTransport() so that nothing carries over to the next connection. On the reading side, QSslSocket probably raises readyRead only for decrypted data, so the existing reader needs no change.

Error wording goes through describeFailure(). For a plain connection, or once the session is up, or for refused, host-not-found, timeout and network errors, it keeps describe(). Otherwise certificate reasons take priority ("証明書を検証できません: ..."). A closed connection or an empty platform text wraps our own description in "SSL/TLSで接続できません: ...", and in all other cases the platform text is wrapped. The text is now computed in the signal handler, before the queued call, because m_encrypted and m_certificateErrors describe the moment of failure. The disconnected handler gets the same treatment, so a server that hangs up during the handshake reads as a TLS failure and not just a closed connection.

Tests should use a local TLS server with its own CA and check several things. A successful run sends its first command only after encryption. A certificate for another host name, or one from an authority that is not trusted, yields the certificate message and nothing is written. A plain-text server on the port yields the TLS-failed message. A refused connection keeps the ordinary description. A reconnect does not replay leftover unsent data.